When a language file is missing, the loader stops outright and every later language, plus the company data in Net.xml, gets nothing. When a file has the wrong root, is malformed, lacks a section or repeats one, the rows that do load are simply appended, so later languages shift up and show another language's texts. I want each window table to hold exactly one row per language, always at that language's own position. Where a file lacks a section, that language should show English, or the first language that has it if English is also missing. Company data should come only from Net.xml.

Today `load()` walks the files from 0 to `kNetFileIndex` and returns at the first one it cannot open. So a missing English file leaves every table empty. A missing Spanish file keeps the earlier rows but drops everything after it, Net.xml included. `readSectionTexts` appends to `g_LanguageTables[section]` each time a section closes. That makes row k of a table mean "the k-th completed section seen across all files", not "language k's section". A wrong root, an XML error part way through a file, an absent or unclosed section, or a section given twice all push the later languages' rows off by one. Callers index by language, so a user of one language sees another language's texts. That is the real bug. The early return was only a crude guard against one cause of it.

The fix is to stop writing to the shared tables while parsing. Each file should first record what it offers: for each section, the first complete row and a flag saying it completed. I'll keep that in a small per-file struct declared privately in the class and pass it down through `readFile`, `readLanguageSections` and `readSectionTexts`. Only after all files are read does `load()` build the tables. A missing or unreadable file then just leaves its record empty, so `continue` replaces `return`. Patching the append path with padding rows seemed worse. Errors can strike mid-file, and deciding there where a row belongs would spread fallback logic through the parser.

Assembly rules. For each window section, find the first language index under `kLanguageCount` whose file completed it; language 0 is English, so that is English when it's there. If no language has the section, the table stays empty rather than filled with blanks. Otherwise append `kLanguageCount` rows, each language's own or the fallback. The `LanguageSection::English` table, whose name is unclear for what is really the company data, gets one row from Net.xml only, and only if Net.xml completed it. Any copy in a language file is ignored. A repeated section keeps its first complete copy. A section completed before a parse error still counts, because the parser records rows as it goes.

The header comment on `load()` has to say all this, including that a section no file holds stays empty. The fuzz target also changes. It no longer needs files 1 through 9 to exist so that Net.xml gets read. Its invariant tightens to: every table is either empty or has exactly one row per language, and the company table has at most one row.

Tests should pin down the fallback source rather than just counts. A missing Spanish or Chinese file (the non-ASCII name) should fall back to English. A missing English file should fall back to German, index 1. A missing Net.xml should leave no company row. A wrong root, on a language file or on Net.xml, should be treated like a missing file. Broken fixtures that complete DialogMain before failing should keep their own DialogMain row but fall back for MouseOffLine and AddKey.